Callers can silently ignore whether a data-file replacement committed or what recovery did. Then live files may be left in an unknown state with no one noticing. The compiler should flag any caller that drops the commit outcome or the recovery result.

Today CommitReplacement returns a bool that says whether the live base now holds the new data. When it is false, `error` says why and the old files stay. RecoverReplacement returns a ReplacementRecovery telling how an interrupted replacement was settled. Nothing forces a caller to look at either value. A caller that drops the commit result could go on as if the new data were in place. Marking both declarations in the header [[nodiscard]] turns that into a compiler warning at every call site. A runtime check or a wrapper type would be heavier and would still miss a caller that simply discards the value.

The same care should reach the helpers in the implementation: RemoveIfThere, WriteMarker, FinishCommitted. Where a result is dropped on purpose, as in DiscardReplacement or the read-only Close calls, the (void) cast should carry a short comment saying why losing it is harmless. I still need to go over every caller of these two functions, including the tool commands, and see that each one now acts on the result. The test is mainly the build: it must raise no new warnings.